The command-line split works by pretending to be the main window. It packs its parsed options into a structure that answers the window's control questions: a list count, text boxes, a combo, option buttons and a check box. Then it "clicks" the split button. The test suite carries a similar fake.

That indirection is fragile and hard to read. Every new option has to be squeezed through widget-shaped accessors. I want the command line and tests to hand the split run a plain, already-decided description of the batch and start it. The output, dry-run plans and exit codes must stay the same.

The command-line runner currently fills a `BatchOptions` from the parsed command. It sets `outputFolder`, `everyN` and `ranges`, and sets `otherMode` through the local helper `OtherMode`, which turns `bookmarkLevel`, `maxSizeBytes` or `parts` into a `plan::SplitMode`. It also sets the name pattern, keep-bookmarks, the password and `hasPassword`. That struct is then wrapped in `BatchControls` so that `run::SplitRun` can read it through the window-control interface. The run is kicked off with `PushButton2_Click()`. `DryRun` builds a `BatchControls` too, only to ask it for `mode()` and `planOptions()` before calling `run::PlanBatch`. The engine is chosen by comparing `command.engine` with the string "builtin".

The root problem is that `SplitRun` only knows how to read a form. The test's `Controls` struct makes that plain. It returns empty strings for `text2` and `combo1`, false for `option1` and `option2`, and encodes the password choice as `check1` returning 1 or 0. None of that means anything outside the window. So the command line parses values, reshapes them into pseudo-widgets, and `SplitRun` parses them back.

My plan is for `SplitRun` to take a plain value that says which files, which folder, which mode, which plan options, and whether to ask for a password. The command line fills it straight from the parsed command. That only works if the parser already produces one resolved mode and a ready `planOptions`. So `OtherMode` and the every/ranges split in `BatchOptions` go away, and the engine becomes an enum compared directly. The mode field is `choice`, and `DryRun` reads it with `std::get<plan::SplitMode>`. That suggests it is a variant that can probably also hold what the window passes, so one type serves both callers. I keep the password out of the batch value. It goes to `ConsoleUi` and to `DryRun` as a separate argument, and the batch only carries `askPassword`. The run is started with an intention-revealing call rather than a button handler name.

Edge cases I need to watch:
- `std::get` throws if `choice` holds anything but a `SplitMode`. The command line must always assign `*command.mode`, and the parser must guarantee the mode is set whenever it returns a command to run.
- `askPassword` must keep the old rule: true only for a non-empty password from the file. An empty first line behaves as no password.
- Dry run and real run must derive the mode and options from the same batch value, so the printed plan matches what is written.
- The engine default must still be pdftk when builtin is not chosen. The timeout still applies only to pdftk.

Other places have to move with this:
- the options parser, which must yield the mode, plan options and engine kind;
- `SplitRun`'s constructor and start method;
- the window, which probably builds the same batch value from its controls and now maps the engine list by kind;
- the mode tests, which replace their `Controls` struct with the batch value;
- the help text split in the options file, which still needs a look to confirm nothing is lost.

For tests, `piecesOfEachMode` should produce the same expected piece names for every mode and both engines when driven by the batch value. I also want checks that `--dry-run` and `--json` output and the exit codes are unchanged, that a password file with and without content sets the ask flag correctly, and that `--engine builtin` still selects the in-process engine.